Printed and PDF upload reports have nothing at the foot of their pages. Once a report runs over several pages, and especially once the pages are printed and handled loose, there is no way to tell which upload a page belongs to or where it falls in the document. Every page of a report should carry the upload's name at its bottom left and "Page x of y" at its bottom right. This should hold both for the plain listing pages and for the painted survey summary pages. Reports that don't ask for this should stay as they are.

Today QtPrinter sets up its device in begin(). When there is no real printer, it builds a QPdfWriter onto the pdfBytes_ buffer, with the title "Kestrand Data Upload" and an A4 portrait layout a quarter inch in. Pages end in two places: through newPage(), which calls device_->newPage(), and through endDoc(), which ends the painter. Nothing records a page count along the way. The summary painter starts its own pages directly on the device inside paintPages, so QtPrinter never sees those page breaks happen.

I'll have the caller declare the name and total up front with footPages(name, total). A total of 0 means no foot, so existing documents are unchanged. footThisPage() draws the foot and increments page_, which starts at 1. newPage() and endDoc() call it just before they close a page. I considered drawing the foot when a page starts instead, but the painter's state at that point belongs to the caller. Drawing at the close, inside save() and resetTransform(), keeps the foot in device coordinates whatever scaling Flow has applied. The text is 8pt sans, placed at the device height minus the descent, which sits below the listing's 60 lines. The page number is right-aligned using horizontalAdvance. The name goes through fromCp1252 like the rest of the text.

The summary pages need the same hook, so Flow and paintSurveySummary take a pageEnds callback and call it before d_.newPage(). The caller passes footThisPage() as that callback. The total has to be known before painting starts. The likely way to get it is a counting pass into a throwaway PDF. For that I'll pull the writer setup out into reportPdfWriter(QIODevice*), so the dry run uses exactly the same page geometry as the real one. begin() then just calls it. Whoever calls footPages still needs checking, to make sure the total it passes matches the pages actually produced.

Edge cases to watch. Neither newPage() nor endDoc() should count a page that was never begun: endDoc() returns early when painter_ is null, and newPage() begins the job first. page_ is never reset between documents, which needs a look if one QtPrinter ever prints twice. Tests should check that a multi-page listing shows "Page 1 of N" through "Page N of N" with the name on each page, that a summary page ending mid-document is counted, and that a total of 0 draws nothing.